The key list in the window's help promises nothing useful for Esc, and it offers no way to mend a slip while entering a system. Users need a key to take back the last value and one to abandon the system. They also need a key to show the system entered so far as a table, and the help must list all of these.

The help table kKeys today has eight entries, and the one for Esc says it does nothing. The window is getting three new actions. Ctrl+Backspace in an empty input field takes back the last value. Ctrl+Shift+Backspace abandons the system, possibly after a question. Ctrl+T shows or hides a table of the system beside the window, and Esc in that table hides it. The help list is what users read to discover keys, so it has to name them. I am replacing the Esc entry rather than adding a fourth line, because "does nothing" is no longer true. That takes the array from 8 to 11 entries, and I keep Alt+C last.

The wording has to match the real conditions. Take-back only applies when the input field is empty. Esc only acts inside the table. Wherever the help text is checked against the key handlers or the menu labels, that check probably needs a look. A test should pin that the list names all three new keys, and that Esc is described as hiding the table.